In the user-based recommender, the first phase of a query (summing each user's row values over the basket items) walks every basket column twice. Each entry also costs two random lookups into the per-user marker array. On top of that, the phase borrows the item-candidate scratch as a dumping slot and chooses its write target with a pointer-masking trick. I want that phase to walk the columns once and do the per-user work only for distinct users. Results must stay bit-identical and in the same order, and every marker must be back to -1 after the query.

Today `RecommendByUsers` starts with a counting pass. For every entry in the basket columns it decrements `rmarker[colind[j]]`, so a user hit k times holds -1 - k. A second pass then walks exactly the same entries again. It reads the hit count back, resets the mark to -1, and builds the sum with `OrNegativeZero` or, for more than two hits, `RepeatedSum`. It then writes the pair either to `rcand + nr` or, for a user already emitted, to the first pair of `fcand`. `ChooseWithoutBranch` picks between the two by XOR-masking the two pointers, and `nr` grows by `hits > 0`. The cost is two full sweeps over the column entries, each with a scattered access to `rmarker`, although the sums only need to be formed once per distinct user. The phase also depends on `fcand` being idle and large enough during phase 1, an assumption that couples two unrelated scratch arrays.

I plan to merge the counting with the listing. One pass over the columns always writes `CandidatePair{colval[j], u}` into `rcand[nr]`. It sets `rmarker[u]` to `mark + 1 + first`, where `first` is `mark < 0`, and advances `nr` by `first`. That turns -1 into 1 on the first hit and counts upward after that. A user met again simply has its pair overwritten by the next write, so the loop has no branch and needs no spare pointer. A second pass then runs only over the `nr` listed users. It reads the hit count, resets the mark to -1, and replaces the stored row value with `float(s0 * double(sum))`, using the same single-precision steps as before. The order stays first-arrival, and the value used is the one from the user's first entry, so the output bits should not change. I considered keeping the pointer select and just dropping the first sweep, but the unconditional write into the slot after the list is simpler and removes the `fcand` aliasing entirely.

That unconditional write is the edge case to handle. When every user has already been listed, `nr` equals `nrows`, and the next repeat hit writes `rcand[nrows]`. The user-candidate array therefore needs one more pair than there are users. With zero users no column entry exists and nothing is written, so the room can stay zero there. The 0.0 scaling when `n` is 0 stays as is.

Beyond this function, the scratch allocation for `rcand` has to grow, and so does the comment on `Model::rcand`. Any other place that allocates a user-candidate array should use the same sizing. Those still need a look. The `rmarker` comment ("slot in rcand") was already loose during phase 1. Its meaning during the pass changes to a hit count, which I should keep in mind when reading the comment.

A test should check that results are bit-identical to the old behaviour for baskets where users hit once, twice, and more than twice. It should check that the candidate order is unchanged and that `rmarker` is entirely -1 after a query, so back-to-back queries on the same scratch agree. It should also cover a basket in which every user is reached and some are reached again, with a tight allocation checked under a sanitizer, to pin down the extra slot.